Several of our C++ sources don't match the formatting the project wants to enforce. Some lines run past the width limit, such as the quoting check in `odbc_value` and the catalog calls in `CustomSQLDatabase`. Others are wrapped by hand in ways the formatter would lay out differently. Before we gate on a format check, every source and test file should already come out of the formatter unchanged, with no change in behaviour. Then reviews only show real edits, not whitespace churn.

In this file the code is correct, but its layout is inconsistent. The condition in `odbc_value` is one long line. The `table_names` call in `get_table_info_no_throw` is also one long line. The signature of that function breaks after the opening parenthesis. The `execute` call that picks between `SELECT SCHEMA_NAME()` and `SELECT current_schema()` splits the ternary across two lines. The `sample_rows_sql` call in `describe_tables` aligns its arguments under the open parenthesis. None of these match what the formatter produces. So running the formatter over the tree would keep rewriting these spots, and a check would fail on them.

I want the formatter to be the single source of truth rather than nudging these lines by hand. A hand fix would drift again and would not settle the style for other files. The formatter puts the return type on its own line when the qualified name plus parameters would not fit. It breaks after `=` and keeps a short ternary whole. It packs call arguments onto one continuation line. I accept those choices as they are. The same pass touches other files. It moves `<gtest/gtest.h>` and `<curl/curl.h>` into the sorted system-header block. It realigns the trailing comments in `DatabaseOptions`. It reflows long test literals such as the `INTO OUTFILE` statement list and the `expect_cells` tables.

The main risk is a change that is not purely whitespace. I need to confirm that no string literal is split or altered. That matters most for SQL text and expected output strings. I also need to confirm that moving includes into one block does not change which headers come first in a way that matters. A test should show that behaviour holds: the existing engine tests should pass with their expectations untouched. A second formatter run should also produce no further edits.